The level author keeps its own private helpers for two UTF-8 jobs: checking whether a stem's file name is UTF-8, and turning a title into the UTF-8 text that level.json will hold. The round save does the same replacement with its own copy, and the leaderboard code probably has its own UTF-8 check too. These copies can drift apart, so one place could store a name differently from another. The level author should rely on the project's single shared behaviour for both jobs, with no change to its results.

Today `authorLevel` uses two file-local helpers. `isUtf8` asks nlohmann::json to dump the string and treats a `type_error` as "not UTF-8". That guards each stem file name, so a name level.json cannot carry gets the error "the file name is not UTF-8, which level.json cannot name; rename the file". `asUtf8` dumps with `error_handler_t::replace` and parses the result back, so the title, whether from `options.title` or `titleFromFolder`, has bad bytes as U+FFFD. `asStored`, which `roundResultOf` uses, has nearly the same dump-and-parse as `asUtf8`. The app's JSON text header is the natural home for it, so I put it there as `withUtf8Replacements` and call it from both places.

For the file-name check I use `isValidUtf8` from the leaderboard names header and do not keep a second detector based on a thrown exception. I still need to confirm that it accepts and rejects the same inputs as the library's dump. The main risk is the edge cases: overlong encodings, surrogate code points and truncated sequences. If the two disagree, a name could pass the check and then fail or change when level.json is written. The comment about JSON text being UTF-8 moves next to the check, because it explains why the check exists. Including the leaderboard header from authoring is a slightly odd dependency, but it is better than a third copy.

Tests should pin three things. A stem file name with an invalid byte still produces the rename error. A title with invalid bytes comes out with U+FFFD in level.json. Valid UTF-8 titles, including multibyte ones, pass through unchanged. The shared helper also needs a test that it round-trips valid text and replaces invalid bytes. That matters because `asStored` used a non-throwing parse with an empty-string fallback, and the shared version parses its own output and says it throws only bad_alloc.